The SVG importer and exporter should keep text stable across a read, write, read and write cycle. The fuzz target checks this, but no ordinary test does, so a break is only found by fuzzing. One troublesome input is a compound path whose last subpath is a single point ("m 0 0" after a "z"), on an svg whose width and height are given in px. The stable-text guarantee must hold for such inputs and for the existing fixtures, both for unedited documents and after a point is edited. A test should pin this down.

Today the tolerance tests cover folders and unreadable files, but the round-trip property the fuzz target checks is not stated anywhere a normal test run would catch it. Reading an svg, writing it back unchanged, writing it after an edit, and writing it whole with no source attached are three different paths through the exporter. Any of them can drift. A one-point trailing subpath is a likely weak spot. A writer could drop it, merge it, or print it differently from how the reader took it in, and a size like "16px" is another place where text can change. I expect the fix for whichever path breaks probably belongs in the import or export code. It still needs a look there to be sure the single-point subpath and the px units come back as written.

I'll write one test that runs the same checks over a list of inputs: the inline case plus commands.svg and objects.svg, read from the fixture path in binary mode. I won't write a separate test per file. For each input, exportSvg on the fresh document must equal the input exactly. Then I find the first path by going down the first children of layer 0's group, halve and shift the first segment's horizontal point, and write it with writeSvg. That result must import cleanly, and exporting the re-imported document must give the same text. Last, I clear the source with setSource(nullptr), export the whole document, import that, clear its source too, and check that the whole export is the same again. SCOPED_TRACE on the input text makes a failure easy to read.

The edit goes through modifyArt and setSegments, so the edited-write path really runs and is not a no-op. Its status is asserted to be kNoErr. Imports are asserted so that a failure prints the error and the text that failed to parse. Equality checks use EXPECT so every stage reports.